In a clustered lobby, a ban or mute imposed or lifted on one node takes effect only on that node. The other nodes keep stale mute state until something else refreshes it. Sanction changes need to reach every node promptly so moderation is consistent across the cluster.

Moderation keeps its bans and mutes itself. When a mute changes, impose and lift reset m_mutesRead to -1 so the local node re-reads the list. Nothing tells the rest of the cluster. LobbyServer owns the bus, and Moderation has no knowledge of it. I don't want to give Moderation a bus pointer, because that couples the sanction store to clustering. I'll add an optional callback on Moderation, held in an std::function, set through a small setter and called after every change to bans or mutes. LobbyServer::setModeration installs the callback, and it announces sanctionsChanged on the bus when a bus exists. The receiving side, clusterSanctionsChanged, calls reloadMutes.

Edge cases. lift fires the callback only when n > 0, so a no-op lift sends no broadcast. impose fires it only after a successful store. With no handler set, behaviour stays as it is today. The bus interface probably needs sanctionsChanged and the override hooks added. A test should check that impose and a non-empty lift each call the handler exactly once, and that an empty lift does not call it.